The Email settings page offers no way to check a mail setup before relying on it. A user who edits the SMTP server, port, subject or body only learns whether it works when a real rule fires. I want a way to send a test email from the settings page to an address the user enters. It should go through the server and port on the page, with the subject and body filled from a sample event, so that mistakes show up right away.

At present RunEmailNotification does everything inline. It reads the SMTP server, port, subject and body from AppSettings(), builds an SmtpRequest with the fixed sender and mailer, parses the recipients from event.emailAddress, returns with an error log if there are none, fills the tags in subject and body, and sends. A test send from the settings page can't reuse that. The page has to use the values the user is editing rather than the saved settings, and it logs to no host. So I'll pull the building step out into a separate function, NotificationMail. It takes the event, server, port, subject and body, and returns a finished request, tags already expanded. The notification path then calls it with the saved settings. A test button can call it with the page's fields and an event from SampleNotificationEvent, with the entered address as emailAddress.

I'd rather factor it this way than copy the sender, mailer and tag logic into the dialog, because the test mail must match what a real alert sends. Subject and body go in by value, so ExpandTags can work on its own copies. One ordering change comes with this. Tags are now expanded before the empty-recipient check, not after it. That costs a little work, but no mail goes out either way. The empty-recipient check and the failure text built from request.server and request.port stay in RunEmailNotification. A test should pin down a few things. The returned request should carry the given server and port, the fixed from address and mailer, and the recipients parsed from the event. Its subject and body should have their tags filled from the event.